When a save would give a row a key, or a unique value, that another row of the same table already holds, the user should get one clear refusal instead of whatever the database layer reports today. The message must be in Persian and name the field as «table.field», the offending value, and end with "براي ركورد ديگري ثبت شده است و تكراري است". This should hold for inserts and updates, for typed or bound values, and for unique pairs. Nothing may be written. Users must be able to see which entry clashed and fix it.

Today the base-data schema tests already pin the goods code's own uniqueness words and the message for a missing required value. I have nothing that pins what a user sees when a key or another unique value clashes with a row already stored. The settings screen and the transport-codes screen only check that some refusal reaches the user, not what it says. Whatever text reaches the user now probably comes from the database layer and does not name the field in a form the user recognises. The goal is one Persian sentence for every table, apart from the goods code, which keeps its own wording. The sentence names «table.field» and the value, then says the value is recorded for another record and is a duplicate.

I want one table-driven test rather than a test per table, because the rule is the same everywhere. What varies is how the clash arrives. I list those ways as cases: a primary key typed as a literal in an insert into aKala, a primary key passed as a bound decimal into aVahedeSanjesh, a unique non-key column (akalaConvert.kalaID) on insert, and the same column reached through an UPDATE. The message must print the value as the user wrote it, such as 2.101 or 1.101, whether it came from the SQL text or from a parameter.

Two edge cases need explicit wording. The first is a multi-row insert. The checker cannot honestly say which row clashed. There the message keeps the field but replaces the value with "با اين مقدار", so it never guesses. To make this real, I first insert one akalaConvert mapping for 1.101 with key 0.101, which is probably the "assign the next serial" form. The two-row insert then has one clean row and one clashing row. The second edge case is a composite unique constraint, Dededizer..tTKhadamatXKala on (TKhadamatID, KalaID). Both fields and both values are joined with "و". In this message the database prefix is dropped and the table name is kept, and the columns come in a fixed order, KalaID before TKhadamatID. I pin that order exactly so it does not drift.

Every case also checks that the table's row count is unchanged. A refusal that reports a clash after writing part of a multi-row insert would be worse than the old behaviour. After the loop, I check that the demo mapping of TR-1002 to 2.101 is still there exactly once. The refused UPDATE targets the row with kalaID 2.101, so a partly applied update, or one that rewrote goodID before failing, would show up here.

Around this test, the screens must carry the same text to the user. The transport-codes test gets a per-case expected message for akalaConvert.kalaID and VemakTarabarMAP.vemakID and asserts that the shown boxes contain it. The settings test types a VemakSettingSn of 1.101, which another switch already has. It expects «VemakSetting.VemakSettingSn» 1.101 in the boxes, the table still holding three rows, and no new row for the typed pair. The procedure tests for the kardex import now expect malformed-key messages instead of the old missing-site message. That is a related tightening that I should keep consistent with.

The thing to pin, then, is the exact message string per case and the unchanged counts. I should not pin which layer produces the message, because that would tie the test to the current implementation.